The debonding design tool decides which strand groups it may debond only from the limits on debonded strands in all and per row. It can therefore debond the outermost strands of a row, or debond strands off the symmetry, and the strand summary then judges those patterns as breaking the rules of debonding. The tool should keep every rule the summary judges, and its message should say which placement rule left a group out.

Today DebondOrder takes a group only while the debonded strands stay within both limits, in all strands and in every row. It records only whether the total limit or a row limit left a group out. That is narrower than JudgeEndDebonding in document/strand_groups.h, which also wants the exterior strands of each row bonded and the debonded strands symmetric. I mean to state the order's admission rule as "the pattern of the groups taken, each debonded, breaks no rule that JudgeEndDebonding judges". Reusing that judge, rather than writing a second exterior and symmetry test, keeps the design and the summary from drifting apart. Every run of the order from its start then still keeps the rules. The order also gets two flags, exteriorKept and symmetryKept, so the message text can name the placement rule that left a group out, alongside the limits.

A test should take a row of pairs and a single strand off the centreline and check a few things. The outermost pair and the unmatched single are never taken. A strand alone in its row stays bonded, since it is that row's exterior strand. Both flags are set while the limits flags stay false. With generous limits the order should come out as the inner pairs only.